When a view changes incrementally (a row is appended, a key is edited, or a row enters or leaves the filter), the views built on it are told what happened, but nothing checks that the report is right. A dependent view needs the kind of change and the row's exact old and new positions to keep itself in step. It also must hear nothing when the source view's order did not change. Rows with equal sort keys need a clearly defined order. This behaviour should be pinned down case by case, so that future changes to view maintenance cannot quietly break dependants.

The existing view tests check what a view ends up containing, and one checks that a filter view's dependants follow an edit. None of them looks at the update notification itself. When the source view reports snViewUpdated, the FValue carries a TQvDatSViewUpdate with a kind (add, change, remove), the row, and FNewPosition and FOldPosition. A dependant that handles that record incrementally relies entirely on those numbers. A wrong old position, or a change reported for a row that never moved in the view, would put the dependant out of step without the source view's own order looking wrong. So I want a test that records the reports directly.

I'll subclass TQvDatSView as a small probe. It overrides HandleNotification, and when a snViewUpdated arrives from its own SourceView with a non-null FValue, it appends "kind row new<old" to a string. It then passes the call on to the base class so it still behaves as a normal view. I could instead inspect a real dependent view's rows afterwards. That only shows the final state, though. It can't tell a correct incremental update from a full rebuild, and it can't show the positions that were reported. Logging the notifications is the direct way to pin them.

The cases fit in one table. Each case has a setup for the mechanisms, a change, the expected order before and after (read by column S), and the expected log. Each case starts from the same three rows: a and c with K 1, b with K 2. The behaviours I care about are these:
- A newly added row with an equal key goes behind its peers, so d lands at 2.
- Editing b's key to 0 moves it from 2 to 0, reported as a change.
- Editing b's key to 1, equal to a and c, places it in row-id order between them, so it reports 1<2 and not the end of the run.
- In an unsorted view filtered only by row state, the edited row stays put and nothing is reported.
- Under a descending sort on S with a filter, a row leaving the filter is removed at its old place (-1<1).
- A row entering the filter is added at its new place (1<-1).
- A row that was outside the filter and stays outside is not reported at all.

So -1 is the marker for "no position" on whichever side does not apply. The test fixes that convention.

The equal-key cases matter most, because "behind its peers" for an insert and "row-id order" for an edit are different rules. The expected output has to say which one applies in each situation, or a later change to the search could quietly swap them. If the view code does not already follow these rules, it will need adjusting to match. I'll check the position search and the filter enter/leave paths when I run this, rather than assume they agree.

Each iteration clears table_->Rows() and adds the three rows again, then builds the view and a probe on top of it through Views(). At the end of the iteration it removes the probe first and then the view, so the next case starts clean and no notifications leak between cases. SCOPED_TRACE with the case description makes any failure easy to read. Checking the "before" order in each case also makes sure the setup produced the view I meant before the change is applied.

Only rows a and b are passed to the change callback, since c is never edited directly. The add case calls AddRow on the fixture by capture. No other test should need changing.